In the test platform, the user closing the form is written out twice: once in DoEvents, when the scripted DoEvents count is reached, and once in RunUntilFormClosed. Each copy sets the closed flag, notes "form closed" and calls OnClose. Close the form in exactly one place, so both paths behave the same and cannot drift apart.

Today DoEvents notes the call and bumps record_->doEvents. When the count equals script.closeFormAtDoEvents and the form is still open, it sets formClosed, notes "form closed" and fires formEvents.OnClose if one is set. RunUntilFormClosed runs the same three steps under the same formClosed guard. The two copies match now, but any later fix to one could miss the other. I will pull them into one TestPlatform::CloseForm member that returns early when formClosed is already set. Putting the guard inside that member lets DoEvents keep only the count check, and lets RunUntilFormClosed call it without any condition.

The order of steps has to stay the same. The flag is set before OnClose runs, so a handler that calls DoEvents or RunUntilFormClosed again cannot close the form twice. The log must still read "DoEvents" or "RunUntilFormClosed" first and "form closed" after it. The class declaration in the header also needs the new member. Tests should confirm that the form closes exactly once at the scripted DoEvents count, that a later RunUntilFormClosed adds no second "form closed" line, and that OnClose fires only once.